The fault-injection job tests cover drilling and the other running jobs against a misbehaving controller. They do not cover the Machine menu uploads, which send the drill coordinates, locating holes, engraving, routing and CAM paths to controllers that run programs from their own memory. A refused, lost, late or noisy answer, a vanished port or a silent controller during an upload is never exercised. We want each upload checked against each of these faults, at several points in the transfer. Each must either finish whole with one success message or fail with exactly one failure message, stop sending, and never start the program.

The existing ControllerFaultJobTest suite drives jobs through a simulated controller on a mapped port, counts the message boxes a job raises, and records each case with NoteCase. A FullMatrix switch lets the default run stay small. Nothing in it reaches the upload path. UploadDrillCoordinates, UploadLocatingHoles, UploadEngravePaths, UploadRoutePaths and UploadCamPaths go through g_BinLink to a different controller family, and that path's behaviour under a bad line is untested. I can't see how it reacts to a refused packet or a dead port unless a test drives it.

I'll build the new fixture on ControllerFaultJobTest so it reuses the board, m_Layers, m_View.blocks, Attach, MapPort, Settle and BoxesSince. It also needs an upload-side simulator with its own fault injection. I'm taking that from sim_upload.h as CUploadControllerSim. It should have FaultAfter(point, kind, count, thenDead), a packet log and RunBytes. The alternative would be to script faults through the existing job simulator, but it speaks a different protocol. Bending it would blur what each test proves.

Each command should be called the way the view calls it. Drill and locating holes need a hole text, so SetUp fills g_HoleDataWnd with a small millimetre Excellon program and zeroes the inch settings. The machine model is set to TQ615. Engraving and routing split the layers by side, with side 5 going to routing. The CAM upload gets explicit settings: a layer name, feed, heights and diameter. One queued OK dialog answers any prompt. TearDown closes the port before stopping the simulator, so no handle outlives it.

The test first makes a clean upload of each kind. That sets the expected packet list and requires exactly "Upload Ok!". It also needs at least five packets so that fifths make sense. Then each fault kind runs at 1/5 to 4/5 of that count, alone and followed by a dead line.

Faults the protocol should absorb must still give one OK. Those are one refusal, one unanswered packet and a late answer, each without a dead line after it. In those cases the records taken, with consecutive duplicates collapsed, must equal the clean run exactly, since a late answer causes a resend of the same record. Every other case must return 0 and show exactly "Upload Fail !". It must take no more than point+1 packets, and every packet it took must match the clean one at that index. In every case RunBytes must be 0, so the program is never started. That last check is the one about never speaking of a machine that did not run.

The full grid is five uploads, seven faults, two tails and four points, which is too slow by default. A table of default cases keeps one of each upload and every fault kind. Two entries add a dead line after a recoverable fault, which is the edge where a retry meets a dead port. The rest run with ORDUNE_FAULT_MATRIX=full. To log pass or fail per case, I compare the test result's part count before and after each case and pass that to NoteCase.

Beyond this file, the simulator header and any build entry it needs have to exist. The upload functions must be reachable from the headers I include: link/program_upload.h, machining/upload_commands.h, view/hole_text_walk.h, settings/drill_format_dlg.h and ui/edit_wnd.h. I still need to check that the failure path raises its message only once when the port vanishes mid-send.